The helper that turns an HWND into the integer key for the window registry is called just `Key`. That name is too generic in a file that also juggles message kinds, queues and records. It is also easy to confuse with other "key" concepts or to collide with names elsewhere in the build. Please give it a name that says plainly it maps a window handle to its registry key. Keep all behaviour identical.

Right now a small helper named Key reinterpret_casts an HWND to std::uintptr_t. Every lookup into s.Windows uses it: FindWindow, Enqueue's check for whether a Post or Send targets a registered window, and UnregisterWindow. A bare "Key" reads poorly at those call sites. In Enqueue, for instance, it sits next to TEntryKind and the Sent/Posted queues, and nothing says the key is a window handle. A name that short also invites collisions if another helper or macro called Key shows up in the same translation unit. So I'm renaming it to WindowKey.

This is a pure rename, with no change to the cast, the map type or the locking. I'm deliberately not wrapping the key in a strong type or re-keying the map by HWND directly. That would touch the container's declaration and possibly other code for little gain. Registration probably also builds keys with this helper, so I need to search the whole file for any remaining Key( uses, including any insert path, and update each one. Otherwise the build breaks, which at least makes a missed spot obvious. No new test is needed. The existing tests for register, find, post/send to known and unknown windows, and unregister should keep passing unchanged.